In the firmware update dialog, once an update has ended (for example after it was aborted), pressing Escape, using the title bar's close button or clicking Cancel shuts the window at once. Its final report, such as "Operation aborted.", vanishes before anyone has read it. The window should stay open after the update ends, and only Close should dismiss it.

Today CUpdateFirmwareDialog::OnCancel calls EndDialog(IDCANCEL) whenever m_bFinished is set or the update has not started. Cancel, Escape and the title bar's close all go through that path, so a finished dialog disappears together with its last report. The fix is to split the condition. If the update never started, Cancel should still end the window with IDCANCEL. If it has finished, OnCancel should simply return. While it is running, it keeps asking the worker to cancel. OnOK stays the only way out of a finished dialog, through EndDialog(IDOK). I prefer this to vetoing the close event separately, because all three routes probably already arrive in OnCancel.

The existing abort test is the place to pin this down. After the abort, I send a wxEVT_CHAR_HOOK Escape, a vetoable wxEVT_CLOSE_WINDOW and a direct OnCancel call, then flush events. The test checks that the return code is still 0 and the report still reads "Operation aborted.". Finally OnOK should set the return code to IDOK.